The brace placement and comment spacing across the sources have drifted from the project's formatting style. Function bodies open their braces on a separate line, trailing comments use two spaces, and long calls wrap by hand. Bring these files in line with the formatter's output so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now `findShortcutConflicts` puts its opening brace on the line after the signature. The trailing comment on `holders` is set off by two spaces. The `std::find_if` call is split across two lines with the lambda aligned under the first argument. The other sources I am touching use the same hand layout: the menu-walk helpers, the symmetry code in `MainWindow`, the shortcut-conflict header and the tests. Nothing here is a logic fault. The problem is only that a formatter run would rewrite all of these, so every later edit would carry unrelated noise.

I am applying the formatter's rules rather than hand-tweaking single functions. That means attached braces, a single space before trailing comments, and letting the wide column limit decide wrapping. The `find_if` call therefore breaks after the `=` and keeps the lambda on one line. In `symmetryActions` the initializer list gets column alignment. The loop, the filtering of disabled or hidden actions, and the duplicate check must stay token-for-token identical. The existing tests, including the ones that use `findShortcutConflicts` through `conflictText` and the menu-walk tests, should pass unchanged as proof.